Assigning to an unqualified variable in an AVM1 script is slower than it needs to be. Nearly every assignment overwrites an ordinary variable that the first object of the scope chain already holds, yet each one goes through the full member-write path. That path is built for getters, setters, watches, read-only slots and the special members of clips and arrays. I want the common case to be cheap, with no change in behaviour. Read-only variables must still refuse writes, watches must still run, addProperty setters must still fire, and writes inside `with` to clip properties, array length and object members must still work.

Today `TInterpreter::SetVariable` first handles paths. For a plain name it walks the scope with `WalkScope`. On each object it calls `FMachine.HasProperty`, and it records the first object that answers yes as `holder`. It then calls `FMachine.SetMember` on that holder, which performs a general member write. That is correct, but most assignments are things like `i = i + 1` on a local or timeline variable. For those the work is a property check plus a full member write that ends up just storing a value.

My plan is to let the object say whether a name is a plain slot it holds itself. That means a `TProperty` found by `FindOwn` that has no `Getter` and no `Setter`, is not `pfReadOnly`, and has no watch registered through `FindWatch`. I will add `TObject::PlainSlot` to return that pointer, or null. In the walk, each visited object tries `PlainSlot` first. If it succeeds, the walk stops and I store into `slot->Value` directly. Otherwise the old `HasProperty` test runs as before, and a hit still goes to `SetMember`. Only an own, plain slot takes the shortcut.

A simpler option is to check for a plain slot only on the first scope object and otherwise fall back. Folding the check into the single walk avoids walking twice. It also keeps the nearest-holder rule: the walk stops at the first object that either has a plain slot or has the property at all. There is a subtle point. An object can hold the name through its prototype while a later object holds it as a plain slot. The walk visits objects in order and the `HasProperty` branch returns true for the earlier one, so the earlier object still wins. I also need to make sure `slot` ends up null whenever the walk stops on the `HasProperty` branch. Each call reassigns it, so a miss leaves it null.

The exclusions carry the correctness. Read-only slots must go through `SetMember` so the write is refused. Watched names must go through it so the watch callback can change the stored value. Getter/setter pairs from addProperty must call the setter. Names that are not own slots include clip properties like `_x` and array `length`; a member that a `with` target holds as a plain own slot takes the shortcut on that target. None of these have a plain own slot on the timeline, so they fall back to the old route. Array `length` is the risky one: if arrays kept `length` as an ordinary own property, the shortcut would bypass truncation. The test covers this.

While I am in this file, name reads pay for `HasNoneOf` on every lookup. Its inner loop compares each character against each separator. I will make it a template over the separator characters and build a 256-entry constexpr table, so each character costs one lookup. The callers become `HasNoneOf<'/', '.'>` and `HasNoneOf<':', '/', '.'>`, and `<array>` is needed.

The test should cover every rule in one script. A plain variable gets overwritten. A variable defined with `pfReadOnly` keeps 1. A watched variable stores `nv * 2`, so 10. An addProperty `p` calls its setter, so `seen` is 3, and reading `p` returns 7. `with (mc) { _x = 5; }` moves the clip. `with (list) { length = 1; }` truncates the array. `with (o) { own = 2; }` writes the object's member and leaves no global `own` behind.